Starting an encoding run freezes the program until the sound server answers. The same main thread serves the live stream and the control requests, and it lists the capture devices and opens the chosen one itself. A slow or hung sound server therefore stalls every listener and every request while the start waits. Listing and opening the device should never block the main thread. The start's success or failure should arrive later, the caller should be able to stop a start that is still opening, and a start that fails should leave no archive file behind.

Today `Encoder::Start(QString *error)` does all of its work synchronously on the main thread. It checks the source group and profile, then calls `ListCaptureInputs` and `ResolveCaptureInput` for the source's device name. It then builds an `EncoderImpl` whose constructor opens the `CaptureDevice`, and finally listens on the broadcast port. Listing inputs and opening the device both ask the sound server and wait for it. The main thread also serves `LiveStreamServer` and the control requests, so while that wait lasts nothing else moves. The boolean return and the error out-parameter tie the caller to this blocking.

I want the slow part to move to the worker thread the run already owns. `EncoderImpl` will no longer take a resolved `CaptureInput`. Instead its `start` will receive what it needs to open: the device name, the archive path and a function that opens the capture. On the worker, an `open` step lists and resolves the device, opens capture, and only then creates the archive file, so a failed start leaves no file. It returns an empty string or a reason, and that outcome comes back to the main thread through a queued call. The `quotedNames` helper used in the "no capture device" message moves with it.

I considered keeping `Start` synchronous and only moving the device listing to a thread pool. That would still make the main thread wait for the result, which is the whole problem. So `Start` becomes `void` and reports through two new signals, `started` and `startFailed`. To keep one rule for callers, the outcome never comes during the call. Even the immediate failures ("no audio source", "no profile is set", a listen error) go through `failLater`, which resets the server and the impl and emits `startFailed` queued. A second `Start` while running queues `started`. The port is still claimed on the main thread, where the server lives.

The awkward case is `Stop`, or destruction, while the worker is still opening. `Stop` has to join the worker, and the worker's report may already be queued. A counter, `m_attempt`, tags each start, and `onOpened` drops a report whose number is stale. In that case the abandoned start's outcome never arrives. `IsRunning` stays true from `Start` until `Stop` or a failed start, so a caller cannot begin a second start in between. `EncoderImpl::stop` still finishes any archive that was opened.

For tests I need a seam to hold the open. The encoder, `EncoderComponent` and the core's `CoreOptions` each take a `CaptureOpener`, and an empty one falls back to `OpenCaptureDevice`. Every caller of `Start` has to move to the signals; the core probably needs the most rework there. `AudioDeviceList` still waits for the sound server, so its comment should say it belongs to start-up and tools, never inside a request.

Tests should pin down several things with a held opener. The main thread keeps serving while the open is held. `startFailed` and `started` never fire synchronously. A failed open leaves no archive file and frees the port. A `Stop` during a held open returns, and no signal follows afterwards.